Two guarantees in the engine's history code have no test. The first is how sequence numbers are handed out: each new number should be the current millisecond, or exactly one more than the previous number, and never ahead of the clock. The second is what happens for a user without administrator rights. Their own history folder and the machine-wide one are both read, and a record that appears in both journals must be listed only once, in sequence order. If either behaviour broke, history and undo would show duplicate or misordered entries, and nothing would catch it.

The existing tests show that `next_seq` strictly increases even within one millisecond, and that threads get distinct values. Neither test says what the value actually is. The intended rule is that a sequence number is either the previous one plus one or a jump to the clock's current millisecond. I want a test that calls `next_seq` a thousand times. For each call it reads `util::now_millis()` after taking the number, so the bound holds without racing the clock. It then accepts either `last + 1` or a value greater than that but no greater than `now`. Counting the `last + 1` cases and requiring at least one checks that the increment path is really used. A thousand calls should fit inside far fewer than a thousand milliseconds, so a clock jump on every call would be suspicious. This needs `foundation/clock.hpp`.

For history, `SameSeqIsListedOnce` already covers a duplicate inside a single folder. It does not cover a user who is not an administrator. In that case `folders_to_read` probably returns the user's LOCALAPPDATA folder first and then the machine data folder, and `read_records` merges the two. A record with the same seq in both journals has to collapse into one, and the merged result has to be ordered by seq rather than by folder.

To build that case in a test, I point LOCALAPPDATA at a subfolder of the temporary directory with the scoped environment helper. I take the `TestPlatform`'s system info, set `admin` to false, install it as `system_override`, and build a separate `Engine` from that platform. I first assert the exact folder list, the user's Bootsmith folder followed by `data()`, so a later failure cannot come from reading the wrong places. This needs the scoped environment and test platform headers.

The fixture data should make order and deduplication both visible. The user journal holds the shared seq 5 record and its own seq 6 record. The machine journal holds a seq 4 record followed by the same shared line. The expected result is three records in the order admin, both, mine. Here the machine folder's record comes first even though that folder is read second, which proves the sort is by seq. I also check that `history_list` gives three entries, so the listing path dedups too and not only the raw reader. If the merge currently fails this, the reading code needs a look as well.